The nine-part and three-part skin image code has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped in ways the formatter would not choose. The file also includes a standard header before its own header, which hides any missing includes in that header. On top of that, it keeps a small private wrapper that only forwards to the rectangle's own offset method. Please bring the file, its header and the neighbouring files into line with the formatter, with no change in behaviour, so that later diffs stay free of formatting churn.

The file opens with `<algorithm>` and only then includes its own header, "skin/data/SkinUtils.h". I want the own header first, then a blank line, then the standard headers. That way, if the header ever depends on something it does not include itself, this file fails to compile and the gap shows. A neighbouring drawing source that includes the same header after `<string>` and the gfx headers needs the same reordering, so the rule holds across the project.

There is also a file-local `Offset(const TRect&, int, int)` in the anonymous helpers. All it does is return `r.Offset(dx, dy)`. It is called on a const reference and its result is used as a value, so `TRect::Offset` must be a const member that returns a new rectangle. That means I can call it directly on a temporary such as `TRect{left, top, right, bottom}` or `Sane(tileRect)`, and the result is identical. I prefer deleting the wrapper over keeping it and only reformatting. It adds a second spelling of the same operation, and the member form reads in the same order as the arithmetic. The call sites are the `from` and `to` lambdas in `PaintNinePart`, the source pieces in `StretchNinePart`, and the tile rectangle in `TileImage`. Once none of them uses the wrapper, I remove it.

The rest is pure layout. The one-line `Sane(const TRect&)` is too long, so it becomes a braced body. The single-statement `if (a > 0) CopyPiece(...)` lines in `BuildHorzThreePartImage` and `BuildVertThreePartImage` go past the limit, so the call moves onto its own line under the `if`. The horizontal call wraps its arguments again, while the vertical one fits on one continuation line. The parameter list of `BuildNinePartBorderStrips` and the last `PaintNinePart` call in `BuildStrips` are wrapped earlier than the formatter packs them, so they get refilled. The declaration of `BuildNinePartBorderStrips` in the header has to be refilled the same way so the two stay visually matched.

While I am at it, I apply the formatter to the other files it touches. In the region test, the long `Build(...)` call lines and the point list in the loop get rewrapped, and `Int32At` gets a new break. In the effect bitmap code, several single-line `for` loops run past the limit and move their bodies to the next line, and the blur sum gets a new break. In the arrow drawing code, the switch cases go the other way and collapse onto one line each. None of these edits touches an expression, only whitespace and line breaks.

On edge cases, the only real change in meaning would come from calling `Offset` on a temporary. If it were a mutating `void` member, that would not compile or would silently do nothing. The old wrapper already shows it works on a const object and returns a value, so it behaves the same either way. The order of `Sane` and `Offset` stays the same: `TileImage` still clamps the tile rectangle before offsetting it by the sanitized source origin, and `PaintNinePart` still offsets rectangles built from the already sanitized cut.

Since behaviour must not change, I do not need a new test. The existing nine-part region tests, with their expected notches and client rectangle, together with any tests of the stretch, three-part and tile paths, should pass exactly as before. They are what pins down that dropping the wrapper changed no pixel. Running the formatter over these files afterwards should produce no further edits.